When the plugin is disabled, the OpenGL textures made for the image files in the plugin's images folder are left behind in the GL context. Disabling should delete those textures along with the configuration that owns them, so that repeated disable/enable cycles do not leak GPU memory.

Today disablePlugin auto-saves edited configurations, unregisters commands, destroys the key edit widget, then destroys the KeyPadConfigurationManager and the message box queue. The manager holds imageFilesByPath, and each image file carries a textureId. Destroying the manager probably drops those entries without ever telling GL to delete the textures. The names stay allocated in the context that outlives the plugin. I want the manager's image store released before the manager goes, through the releaseImageStore helper that ImageStore.h provides, which I expect deletes each texture. The release has to come while the manager still exists, so it goes right before destroyInstance. It needs a guard on KeyPadConfigurationManager::exists(), because disable can run when the manager was never created.

I still need to check whether releaseImageStore also clears the map, so nothing can touch a stale id afterward. The test should enable drawing and copy a PNG into images/. After a couple of frames it checks that "icon.png" is loaded and that glIsTexture returns true for its textureId. Once disablePlugin has run, glIsTexture must return false.